Program, texture and render-target slots are raw magic numbers spread across the scene header, the scene code, the post passes, startup and several parts: 200–204 and 199 for programs, 0/11/26/27/28 and 1001 for textures, 0–3 for render targets, and 30 for the swirl texture. Any renumbering means hunting down every copy by hand. One shared, named set of slot values should be used everywhere, so creators and users of a slot cannot drift apart.

Right now the scene header sets its default slot numbers by hand: particleSlot and the other programs sit at 200–204 with spareSlot at 199, colorA/colorB/depthSlot/randomSlot/smoothTexture at 0/11/26/27/28, and texture1D at 1001. The startup code creates textures at those same literals, attachTargets and bindSceneTarget repeat the offsets and target indices, and the mantis and theend parts use `textureBase + 30` for the swirl texture. Nothing links these copies, so a slot moved in one place fails quietly in the others. I'll put all of them in one slots header and have the scene header, beginLoad's comment, attachTargets, the post passes, startup and the parts read from it. Keeping the member variables, rather than dropping them for the constants, matters because attachTargets still adds textureBase and some parts set texture1D themselves.

The named values have to equal the old literals exactly. Otherwise the shaders and the created textures stop lining up. theend still sets spareSlot to 199 directly, which is probably worth a later look. In scene::draw I am also dropping the line that copies the state pointer into context->frame. I still need to check that nothing later in the frame reads context->frame. A test should render the same frames as before and confirm each named slot equals its old number.